A grid whose node coordinates, once scaled to a program's length unit, overflow single precision is exported anyway, and the coordinate comes out as inf. The export should refuse such a grid up front. The error should name the axis, the coordinate in metres, the program and its unit.

Today the G4beamline writer checks each value in write(), calling check_single_range inside a lambda around put_single, so a bad coordinate is found only after part of the file has been written. The cause is that coordinates are multiplied by the program's unit scale (mm for G4beamline), and a product past float's largest value is written as inf. I want a grid-level check instead, run when the writer is built and before any file exists. Only the first and last node of each axis matter. I'll give it the same shape as check_export_grid in this header: check_single_grid(grid, scale, unit, program). The comparison must be written as !(fabs(v*scale) <= max) so that a NaN also fails.

With the check in the factory, the per-value lambda in G4beamline can go, and put_single is passed to point_line directly. The header no longer needs export_options.hpp, because the check does not take options. The factories probably now take an ExportOptions, and their callers need a look. One test should feed a grid whose last node times 1000 exceeds float max. It should expect InputError naming the axis and "mm", with no file left behind.